After a run, the results are only a text listing. With many aspects over a long date range, it is hard to see when hits cluster, how they relate in time, or which body pairs are active together. I want a View menu in the main window with a Timeline entry (F9). It should open a window that draws the last run's results on a time axis, with one lane per pairing. Clicking a marker should select and scroll to the matching line in the results box. Reopening the window should bring it forward rather than make a second one.

Today the main window header declares menus for File, Adjust Dates and Options, plus a Help action on the menu bar itself. The window keeps guarded pointers to the help and natal positions windows and exposes them through help_window() and natal_pos_window(). After a successful run, Start_Calcs puts the listing text into the results box and enables Export Results. The computed rows are not kept anywhere they could be drawn from. No window shows them other than as text.

I want a View menu alongside the others, named mnuView, holding mnuViewTimeline. Its slot mnuViewTimeline_Click opens the timeline window once and brings it forward on later calls, just as the help and natal windows do. So I add a QPointer<frmTimeline> and a timeline_window() accessor that tests can reach. The header comment that lists menu names also has to mention mnuView.

Building the timeline model costs work, so I don't want to redo it on every paint or every time the menu is used. I keep a shared_ptr<const Timeline> and a timeline_current_ flag. timeline_after_run() is called from Start_Calcs once the listing is shown. If the window is open, it rebuilds the model then. Otherwise it just marks the model stale, and show_timeline_in_window() rebuilds it when the window opens. Making it shared and const lets the window hold the same model without copying it. The window does not need to own it. The work goes into a separate source file, timeline_command.cpp, so this class's main file stays focused on layout and the existing commands.

Clicking a marker calls select_result_row(row), which has to turn a result row into a line of the results box. Rather than work out every line number at each run, I find them on first use and cache them in listing_lines_. Edge cases to handle: opening the window before any run (it should show something sensible and empty), a second run while the window is open (it must redraw and drop the stale line cache), and a run with an invalid date (no model update, because timeline_after_run is only reached on success). The header needs <vector> for the cache and forward declarations of frmTimeline and Timeline.

Tests should pin down several things. F9 opens exactly one window, and a second trigger returns the same one. Markers sit at the x of their listed dates. Hovering a marker gives its text. Clicking a marker selects the matching listing line and scrolls to it. The window behaves correctly both before any run and across runs. A related point needs checking too: the status bar progress panel must not push the main window's controls out of view. The batch tool's picture output should match what the window draws.